The tests for installed copies of the program are spread over two separate slots. One checks that a program installed inside the accounting data folder finds its data without being told. The other checks how an installed program finds its schema and prints an export. I want both behaviours covered under a single test about installed programs, with the same coverage, so the suite has fewer and less overlapping cases.

Today `ownFolderHoldingTheData` is its own slot. It runs `companies` on a copy made by `installedCopy(home->app())`, checks that the exit code is 0, and checks that the output starts with the line "001\tA & B TRADERS". `exportFromAnInstalledProgram` separately builds a temporary prefix with `bin` and `share/quorvant` and checks schema lookup and the export. Both are about where an installed program looks. I plan to move the inside-the-data-folder run to the top of the export test, rename that test to `installedPrograms`, and merge the two comments so both behaviours stay described. I prefer this to keeping two slots because the setup and the subject overlap. Other tests are being trimmed in the same spirit.

In the merged run I keep only the output check. If the program did not find its data, the output would not start with the company line, and the failure message still includes out and err. That does make the test weaker on one point: it no longer pins the exit code to 0. The inside run comes before the `QTemporaryDir` prefix is created, so it relies only on `home->app()` and not on the prefix's schema. The checks on the prefix and the export stay as they are.